In the playlist browse window, pressing Enter on a highlighted playlist does nothing, so keyboard users have to reach for the mouse to open it. Printing a playlist that has no songs also fails silently: nothing is printed and nothing explains why. Enter should open the highlighted playlist for changing, just as other browse windows do. Printing an empty playlist should show a message naming the playlist and saying it holds no songs, while playlists with songs print as before.

Right now the browse table handles letter keys for quick selection (typing 'Z' moves to the third row), but Return has no effect. The album browse is getting the same Enter behaviour, including the keypad Enter, so the handling probably belongs in the shared browse code rather than in each window separately; that still needs a look. The print button currently hands the selected playlist to the registered PrintPlaylist procedure whether or not the playlist has any entries. For an empty playlist the result is silence, which looks like a fault.

I plan to check whether the selected playlist has entries before calling the procedure. If it has none, I skip the procedure and raise one message through the message service whose text contains "\"Blues\" holds no songs" (with the playlist's own description in the quotes). The test fixture needs an entry for the Motown playlist, added with addEntry before the second window opens, so that its print still reaches the procedure. The test should pin four things. Return on the highlighted row opens an UpdatePlaylist form with PLD holding "zydeco". Printing Motown sets the printed text and leaves the message queue empty. Printing the empty Blues playlist leaves printed empty. Exactly one message request is made, and its text names the playlist.